When a JPEG is damaged but libjpeg can recover, the decoder now produces a picture and reports success, and nobody learns that the picture is damaged. Only a warning count is kept, and its text is thrown away. Callers that read source pictures, such as the batch run, need to be able to tell the user that a picture was decoded from damaged data and what libjpeg said about it. Separately, reading an image file should be able to reject a non-JPEG from its first few bytes, with the same "Not a JPEG file: starts with …" message the decoder gives.

Today EmitMessage only bumps num_warnings for negative levels and formats nothing. ErrorExit keeps the fatal message in ErrorManager::message, but a warning leaves no text behind. DecodeJpegMemory returns Status::Ok() for Outcome::kDone however many warnings there were. So the information is lost inside the error manager, and the return value has no room for it, because a successful decode with damage is still a success.

I'll add a second buffer, warning, to ErrorManager. In EmitMessage I'll return early for trace levels (level >= 0). For a warning I'll format the message through format_message only when num_warnings was zero before the increment, so the first warning is kept. The first is the most telling, and later ones are often fallout from it. The count itself still goes up as before. I could have turned damage into an error Status, but the header for DecodeImageFile says a damaged JPEG is "decoded as far as it goes", so the picture must still come back. An optional std::string* damage out-parameter fits that best. I'll clear it at the start so that every return leaves it empty unless damage is found, and fill it only on kDone when num_warnings > 0. Passing nullptr keeps existing callers working, though DecodeImageFile and the source-image reader must pass it through to SourceImageRead::damage. Those callers, and the batch code that reports it, still need a look.

For the leading-bytes check I'll add JpegSignatureProblem(std::string_view), mirroring BmpSignatureProblem. It returns empty when the first two bytes are 0xFF 0xD8. Under two bytes it returns a "shorter than its first marker" message. Otherwise it formats the two bytes as hex into a small buffer with snprintf. The unsigned char casts matter, so that 0xFF is not printed sign-extended.

Tests should cover these cases. A truncated or corrupted JPEG decodes Ok with a picture and a non-empty damage string. A clean JPEG leaves damage empty even if the string held text beforehand. A null damage pointer is fine. JpegSignatureProblem accepts FF D8, names the bytes for "BM" as 0x42 0x4d, and handles empty and one-byte input.